A dataset that once held many rows keeps that memory after it is reloaded with fewer. Re-reading rows or switching to a grouped view only empties the row, locator and group lists, and those lists keep their old capacity. Closing the dataset already gives the memory back, but a refresh or regroup does not, so a large query holds its peak memory for as long as the dataset lives. Reloading should release the memory the same way closing does, with no change to what the dataset shows.

Today `Dataset::readRows` and `Dataset::takeGroups` start by calling `clear()` on `m_rows` and `m_locators`, reset `m_fetched`, then call `clear()` on `m_groupValues`, `m_groupStarts` and `m_placedKeys`. `Dataset::close` already works differently: it assigns `{}` to each of the same five containers, and its comment says why. A list that is only cleared keeps its capacity. So the close path frees memory and the two reload paths keep whatever the biggest earlier load reserved. This is most costly for on-demand datasets, where `m_rows` gets one entry per row.

I want all three places to empty these containers the same way. Rather than copy the five assignments into two more spots, I'll add a small variadic helper, `emptied`, in the anonymous namespace. It assigns a default-constructed value to each argument through a fold expression, so it works whatever the container types are. The close comment moves onto the helper. `m_fetched = 0` stays in each caller. `m_buffer` and `m_old` in close keep their plain `clear()`, since they are not part of this.

The cost is that the next fill has to allocate again and cannot reuse the old buffer. That seems fine, because the caller rebuilds the lists right away and `takeGroups` already works out a total it can probably size from. Behaviour should not change otherwise. A test should load a large result, reload with a small one or regroup, and check that the rows and groups match a fresh load. Where capacity can be seen, it should also check that the lists shrink.